When an export or a save of the cover picture is killed partway, its partial file stays in the project folder. Opening the project does not clean it up, and archiving the project picks it up as if it were a real file. These interrupted leftovers should be recognised and treated like the other save temporaries.

Today the leftover header declares isProjectLeftover. It recognises only the writer's temporaries of the XML files, media.config and drawingImage-N.png. removeProjectLeftovers uses it to sweep the project folder, and the archive builder's _projectFiles uses it as its filter. A killed export leaves "<project>_<size>_<codec>_<rate>fps.partial.<ext>", and a killed cover save leaves shot.jpg plus the temporary suffix. Neither matches, so both survive.

I'm adding shot.jpg to the own-file pattern. For exports I'm adding isExportLeftover, which takes the project name, since the name is part of the file name and has to be escaped. I'm also adding isFolderLeftover, which takes the project folder and checks both, so callers ask one question. _removeFiles takes a plain function pointer today, so it needs to take a std::function for the capturing lambda. The match has to stay tight: only the known sizes, including Unknown_Resolution, and only mp4, webm or mov. A user's file with a similar name must stay. Tests should add rows for a cover temporary and for cut-off exports with a known and an unknown size, putting the real project name in for a placeholder.